The quick filter's first look at UTF-16 text is slower than it should be on noisy input. Today it sums each run's unit eighths with a loop that stops where the run ends. Noise gives runs of random lengths, so the loop's exit branch is close to a coin toss, and for one byte order every unit is byte-swapped before the table look-up. I want the UTF-16 first look to get through dense noise faster. It must keep and drop exactly the runs it does now, and report the same first-tier sums as UTF-8 for the same text, in both byte orders and both parities.

Right now `FirstLookIn` has a UTF-16 branch. When `UnitEighths` exists and a run is no longer than `MaxBytes`, it loops over the run's units and adds `UnitEighths[Unit16(p + i, big)]`. It then checks the total against `KindestNeeds[min(chars, 12)]` and against the run's own `Need`, and only then builds the packed sum with `LooseSum`. Noise mostly fails that first check, so the cheap part is the whole cost. Two things in it are expensive: the loop trip count follows each run's length, and `Unit16` has to reassemble the unit in the right order.

The byte-order part is easy to fix. I will build the table twice, once per byte order, and index each copy by the unit's two bytes exactly as the machine loads them. Entry e then sits wherever `LoadedUnit` of the ordered bytes lands, and neither order needs a swap. `UnitEighths` becomes an array of two pointers. The old rule stays: both tables are left empty if any kind's eighths don't fit in an `int8_t`.

The branch part needs more thought. Unrolling the per-run loop would still end on a data-dependent branch. Instead, I will take up to `WindowRuns` runs at a time. If the window's span, trimmed to whole units, is at most `DenseBytes` per run (gaps included), I compute prefix sums of the eighths over the whole span. Each run's sum is then a difference of two prefix entries, so the loop over the window has a fixed length.

If a window isn't dense, its first run is handled alone and the next window starts after it. A run longer than `MaxBytes` is kept with a packed sum of zero, which matches what the general path records for such runs. A shorter run is summed directly. The rare runs that pass the kindest need go to a separate, non-inlined `FirstLookPasses`, which checks the run's real ending and builds the packed sum. That keeps the hot loop small.

For the dense case to skip any bound on the index, `KindestNeeds` has to cover every character count a window can hold. No run has more characters than units, so `WindowUnits + 1` entries is enough. Every count from 12 up reuses row 12, each entry being the minimum over the three endings. I will store the entries as `int32_t`, clamped, since no string's eighths come anywhere near that range, and the prefix sums are `int32_t` too. Some edge cases need care. Under odd parity, run starts are not aligned with the window base, so the difference of prefix entries must still cover exactly the run's units. A window can be cut short at the end of the batch. The `MinCharacters` test has to be applied on every path, including the path that keeps a run without a sum. In the sparse case the index into `KindestNeeds` is capped at `WindowUnits`, which is still at least 12. I also still need to check the helpers these loops depend on, and the AVX2 unit splitting used nearby.

The test should prove that the UTF-16 first look agrees with the UTF-8 one. For many texts near the threshold, including repeats and a few past `MaxBytes` in both encodings, it should check the following. The same runs are kept, with the same packed sums, in LE and BE and at both parities. Each text is tried with one of the three endings in turn, with neighbours mostly close together and sometimes far apart. All of that is repeated under several thresholds and minimum lengths, so the dense-window path and the single-run path are both exercised.